When a set-aside folder is deleted in the background and the deletion throws on that thread, the whole program ends. It should fail quietly instead, the way the leftover cleanup after the first page already does, and leave the folder for a later start.

Today `delete_in_background` moves the `core::SetAside` into a lambda and runs it on a detached `std::thread`. It guards only the thread's creation. If `held.delete_now()` throws inside the thread, nothing catches it, and an exception that escapes a thread's function terminates the process. `delete_leftovers_after_first_page` has the same detached-thread pattern with a catch inside the thread body. So one copy of the pattern is guarded and the other is not. I want a single helper that detaches a `std::function<void()>` and swallows failures both when the thread is created and inside it, and I want both places to use it.

`std::function` needs a copyable callable, and `SetAside` is probably move-only. So I hold it in a `shared_ptr`. The folder then stays locked until the thread finishes with it. If no thread can start, the function and the last reference are dropped at once, which unlocks the folder so a later start deletes it. The helper has to be declared in `leftovers.hpp`, along with `<functional>`, because the other file now calls it. A test should make the deletion throw and check that the program survives and the folder is released. It should also check that an empty folder still returns early.